The CLI's import-csv and export-csv commands read any input file in full, however large. They also write to any output path, even a FIFO, a device or a folder. An oversized CSV should be refused before it is read. An output path that is not a regular file should be refused before any work starts and left untouched. This keeps memory bounded and leaves odd files unharmed.

Today CliImportCsv opens the CSV and calls readAll straight away, so a file of any size goes into memory before anything checks it. Neither command looks at what is at the output path. Export-csv opens the document and writes wherever it is told. Import-csv reads the CSV and opens the document before it reaches files[2]. A FIFO could then block, and a device or folder would only fail late, after the work is done. The CSV module now has a size bound, kCsvMaxBytes, with the message CsvTooLargeText. The commands header now declares RefusedOutput, which prints SpecialFileText and reports the refusal. The other commands (new, read, print) use that same helper, so these two should match.

For import, I check in.size() against the limit once the file is open and before readAll. Then I check files[2] before the text is read or the document is opened. For export, I refuse args[1] before OpenDocument. Both exit with kExitFailure, and the message names the path. A test should feed a FIFO or a folder as the output and confirm it is rejected and left as it was. Another should feed a CSV just over the limit and confirm it is rejected before anything is written.